An ini-file object created without a file name accepts writes and then returns those values on later reads, even though nothing was ever saved anywhere. Reads should reflect what is actually on disk, which here is nothing, so they should come back empty.

Today `Flush` clears `dirty_` and returns early when either `doc_` is missing or `path_` is empty. In the empty-path case the in-memory document is kept, so a value written to an unbound `classIniFile` stays readable through `GetIniKey`. The stated rule in `Flush` is that any failed write drops the kept copy, so the next read sees the file as it really is. Having no path at all is just another way the write cannot happen, and it should follow that rule. I can't simply refuse the write in `WriteIniKey`. Routing the empty path through the existing `fail` lambda keeps one policy in one place. It also covers writes flushed later by `EndBatch`. Only a missing `doc_` remains a plain early return. Writes made inside an unfinished batch on an unbound object probably stay readable until the batch ends; that still needs a look.

The existing test only read from a fresh unbound object, which never had a document, so it couldn't catch this. It should write to an unbound object and then expect an empty read.